When two viewer windows each have their light dialog open, pressing Cancel in one can restore the other window's lights, or edit the wrong light. Each window's light dialog should track its own selected light and its own snapshot of the lights, so that Cancel only undoes that window's edits. Separately, the default near clip distance should match the value the INI reader would produce.

DialogState already holds per-window handles for the light and view dialogs, but the light dialog's current light index and the backup copy of the lights that Cancel restores probably live elsewhere, most likely as shared statics in the dialog code. With two windows' dialogs open at once, that shared state gets overwritten, and Cancel restores the wrong lights. I'll move an int lightIndex and a cLight lightBackup[8] into DialogState, which means including runtime/light.h here. The dialog procedure then has to find the owning window's state, probably through its parent HWND, and copy the lights in and out through that state rather than through globals. I still need to check that 8 matches the real light count.

clipnear is read from the INI as a float, so I'll make the default double(0.01f). Then an absent key and an explicit 0.01 give identical values. A test should open two windows, edit lights in both dialogs, cancel one, and confirm the other keeps its edits.